Test names across the suites are in Italian (for example avvioSenzaSchema and CaratteriAmmessi), while their comments are in English. This makes test reports and failure output harder to read for anyone who does not read Italian. The startup-without-a-puzzle test also works out the picture's expected position with the same placement helper the window probably uses, so a wrong placement could still pass. I want English test names that describe each behaviour, and a startup test that states the expected placement on its own terms: centred across, ten pixels above centre, with an odd leftover pixel going right and below.

In this suite each private slot is one scenario: startup with and without a puzzle, reactivation redrawing from the working copy, a missing file on the command line, saving, options rewriting the settings, and exit and close deleting the working copy. The slot names are Italian phrases, and the comments next to them are already English. So in a failure report you see a name nobody can skim. I am renaming each slot to an English phrase that says the same thing, such as startWithoutAPuzzle, missingFileOnTheCommandLine and exitAndCloseDeleteTheWorkingCopy. The bodies stay as they are. The helpers, fields and production identifiers such as preparaCartella, avvia, Picture1 and sfondoAllAttivazione keep their names, because only test names are in scope.

The same renaming belongs in the sibling suites. The dialog test, the print-preview test and the gtest cases for the word dialog get English names too, for example openPreviewAndOk, previewOpensAndCloses and AcceptedCharacters. In the dialog test I also rename the locals to locale and dialogo. A plain stato and f next to the fixture-style names elsewhere read as if they were the shared state, and the new names make clear they belong to that test only. Nothing refers to slot names, because Qt Test finds them through moc and gtest registers cases through its macros. So the renames need no other edits, though I still check that no script or CI filter selects tests by their old names.

The real flaw is in the startup assertion. Today it calls sfondoAllAttivazione with the area's size and 300 by 200, then compares Picture1's position with the result. That placement helper is probably the very code that places the picture. If it drifted, the test would drift with it and still pass. A test has to say what the right answer is, not recompute it the same way.

So I read Picture1's geometry and check it directly. The size must still be 300 by 200. Across, I compare the left margin, which is left(), with the right margin, which is the area width minus one minus right(). Down, I do the same with top() and bottom(), but I move ten pixels from the bottom margin to the top one, because the picture is meant to sit ten pixels above true centre. Each difference must be 0 or 1, meaning an odd spare pixel goes to the right or below and never the other way. I could hardcode coordinates, but they would depend on the area's size, which comes from the window and the platform, so margins hold up better. For the failure message I print both margins, so a failure shows by how much it missed.

For edge cases, right() and bottom() are inclusive, which is why the minus one matters. Without it the right and bottom margins would be off by one and the parity check would flip. The check also assumes the area is larger than the picture. If it were smaller the margins would go negative, but the difference test would still tell even from odd correctly, so it would not hide a shift.

The rest of the test stays as it is: the title, the menu and toolbar states, visibility, and the reserved working-copy file that is not there yet.